Tests and import code store and read settings under program names passed as loose strings, such as lh::defaultTitle(), a literal "Shirefile", or whatever About.Title an import setup carries. The owning program of a setting should come from one fixed place. That way a test seeds the same storage the form later reads, and a changed title can no longer quietly send a setting somewhere else.

Right now the desk fixture writes the frmParcels LastViewedID under lh::defaultTitle(). The opensImport helper saves the import file path under setup.About.Title, which is what frmImport reads in Form_Load and writes in btnBrowse_Click. This only works while the title string and the storage key agree. Nothing ties the county, school and interim imports to their Shirefile, Gradewell and Midrun stores beyond those literals. I want every caller to name a typed lh::SettingsApp. The parcel LastViewedID goes under lh::stored::Program. The import path goes under a per-kind lookup, frmImport::SettingsOf(k), which returns Gradewell for School, Midrun for Interim and Shirefile otherwise.

ImportPluginSetup should then take About.Title from that same app's name(), rather than the reverse, so the two cannot drift. The other fixtures, including the dataList confirmations and the storeSetting calls in the parcel tests, switch the same way. Tests need storedsettings.h. A test should check that a path saved for each kind is the one Form_Load shows.